The pack and extract dialogs have two log-box problems. If another window covers the dialog while a job is logging, the lines written meanwhile do not reliably appear once the window goes away. They should show without anyone clicking in the box. The test that checks for torn lines in the log is also unreliable: it samples the screen on a timer from another thread, so it can catch the box mid-paint or miss appends. The log must read correctly in every situation, and the checks guarding that must be deterministic rather than depend on timing.

Today `LogFrames` starts its own thread, which reads the box from the screen every 100 ms with `screen_pixels` while the dialog's thread runs the job. Each frame is cut into text lines and judged: a repeated line, or a blank line with text below it, counts as torn. The counters are atomics and a `done_` flag stops the thread. That sampler knows nothing about the dialog's thread. A read can land while a paint of the box is in flight and report a tear that the display never holds. It can also skip the instant after an append, which is the one that matters. Before the first frame, the test also relies on `h4test::pump(300)` to get the dialog drawn.

The window system pushes the program's drawing to the display whenever the program is not inside a drawing call. So the honest moment to look is right after the box finishes a message. I will subclass the box with `SetWindowSubclass`. A depth counter lets the messages it handles inside other messages pass through, and a frame is taken only when the outermost one returns. Capturing can itself send messages to the box, so a `taking_` flag lets those through without counting them or starting another capture.

The capture itself goes through a new probe helper, `displayed_pixels`. It first does a zero-time `MsgWaitForMultipleObjects`, which is where pending drawing gets pushed to the display, and then reads the screen. Everything now runs on the dialog's thread, so the atomics, the thread and its join go, and the counters become plain ints. `finish` removes the subclass, and the destructor calls it, so the hook never outlives the watcher. The initial 300 ms pump becomes a `RedrawWindow` with `RDW_UPDATENOW` over the dialog and all its children, so the box is fully drawn before the first frame without waiting on a clock.

I would rather not use a timer on the dialog's thread. It would still fire at arbitrary points relative to the box's own messages, and it would still sample rather than see every append.

The covered case is in `append_log_text`. It hides the box by clearing `WS_VISIBLE`, inserts the text, and then puts the new pixels up in one blit. When another window lies over the box, what that blit draws never reaches the display, not even after the window is gone, so the box stays stale. I will check first whether any visible window above the box's top-level window overlaps it. If one does, I insert the text the ordinary way and call `UpdateWindow`, so the control paints itself as usual. While I'm there, the caret has to be hidden before the text moves it. Hidden afterwards, it gets drawn a second time where the held box moved it. I'll also look at the other screen-reading tests so they use the same probe instead of fixed pumps.

A new test should pin down the covered case. It puts a topmost, screen-sized popup up before the dialog appears, so every line arrives under it, and runs the job until the log has its finishing line. Then it destroys the cover, raises the dialog and pumps its paints. It reads the box from the display, forces a full repaint and reads it again. The two reads must match, and the repainted one must not be a single colour, so the test cannot pass on an empty box. The existing foreground test keeps its expectations: more than 20 scrolled frames and zero torn ones.